The window report tests build their own main window on a demo suite, but without the report dialogs plugged in. The report selection tests repeat the same setup with the dialogs. The window tests should share one setup that matches how the application really wires the window.

Today WindowReport sets up its own fixture. It creates a 30-person demo suite in a temporary dir, then frmKQJL, then ModuleParts. It calls parts->connect(window->hooks()) with no dialogs, then loads, shows and activates the window. TearDown resets the parts, window and suite in that order. ReportSelection repeats almost exactly this, except that it builds ReportDialogs and passes them to connect, and then calls optionClick(2). So WindowReport runs without the report dialogs that the real window has, and any menu path that reaches them may behave differently there. I am moving the shared fixture into the demo-suite test header as a base class that both tests derive from. It always builds and connects ReportDialogs.

WindowReport keeps only its helpers, enterNode, sheet and label. ReportSelection calls the base SetUp and then its optionClick(2). The base TearDown resets parts before dialogs and dialogs before window. That matters because parts hold the dialogs pointer and the dialogs are parented to the window. The header now needs the gtest, QTemporaryDir, ScriptedUi and entry includes. The existing window report tests should still pass unchanged with the dialogs connected.